The FTP proxy ends every line it writes, to the client and to the upstream server, with a bare line feed. FTP expects CR LF. Some clients, lftp among them, treat a bare LF as a sign of a broken server and wait out their network timeout before accepting each line, so sessions crawl. Every line the proxy sends should end in CR LF. That includes each line of the two-line greeting and the lines it forwards to the server. The session tests should check for CR LF too.

Right now `FtpSession::SendClient` and `SendServer` trim the line and append "\n" before handing it to `m_control.Send`. So the greeting, error replies like "421 NO USER SPECIFIED, QUITTING", relayed server replies such as "331-First line", and the commands forwarded upstream ("USER bob", "PASS x", "NOOP") all leave with a bare LF. The session tests assert exactly those bytes. Strict clients like lftp see a bare LF, suspect the peer, and stall. The protocol calls for CR LF, so the terminator itself is what has to change.

The simplest fix would be to append "\r\n" in place of "\n". That isn't enough. The greeting goes out as a single call whose text holds an embedded newline: it is two lines, "220-Quillbay FTP Proxy OK" and "220 Send user@hostname to connect". Appending CR LF would leave the inner break as a bare LF. A blind replace of "\n" with "\r\n" over the whole string would fix that, but it would double up any CR already in the text. So I'll add a small helper in an anonymous namespace. It takes the trimmed text, splits it at each line feed, trims each piece again, and ends every piece with "\r\n". Both `SendClient` and `SendServer` will use it, so the client and server directions stay consistent.

A few edge cases. The helper's loop runs while the start index is at most the trimmed length, so even an empty line yields one "\r\n", and text with no feed yields exactly one terminated line. Because the outer trim runs first, a trailing newline probably never survives to create an empty final line. Trimming each piece probably also drops a stray CR before an embedded feed, though I should confirm what `Trim` strips. I need `std::min` to clamp `find` returning npos, which means including <algorithm>.

The test file needs two kinds of change. First, every expectation on what the client receives moves from "\n" to "\r\n". That covers the greeting check, the folded login reply, the `EachFailureGetsItsLineThenTheConnectionCloses` table, the idle timeout line "451 TimeOut Expired, Quitting", "211 End", "250 NOOP", "200 PORT command successful.", and the PASV wait on ").". In the greeting test, `ftp::kNoTls` is concatenated with its following "\r\n", so that line gets the same check.

Second, the `ScriptedServer` helper splits what the proxy sends it at '\n' and records each line. Once the proxy sends CR LF, every recorded line would end in '\r', and `server.Lines()` would no longer equal {"USER bob", "PASS x", "NOOP"}. So I'll make `sLine` non-const there and pop a trailing '\r' when it is present. That keeps the recorded lines clean. The check on `server.Lines()` stays exact, so it confirms the forwarded commands arrive intact with nothing extra.

Together, the tests should pin down several things. Each greeting line gets its own CR LF. Relayed multi-line replies like the 331 and 230 folds are each terminated with CR LF. Failure lines and the timeout line end in CR LF. Commands sent upstream still read correctly once the CR is stripped. The tests compare full received strings rather than substrings where they can, so a stray bare LF anywhere in the stream would fail them. I'll leave the data-connection logic alone; only the control-line terminators and their expectations move.